Several tests spread one idea across multiple separate assertions and temporaries. In the native system tests, the clock check builds two named values just to compare them, and the directory-listing check uses three separate assertions for one sequence. Tighten these so each behaviour reads as a single expectation. Coverage and tolerances stay the same, and the tests become easier to scan and maintain.

Today the clock test stores platform().now() and a system_clock reading converted to seconds through duration_cast, then checks the absolute difference is at most 2. I can get the same seconds value with std::chrono::system_clock::to_time_t and compare directly in one EXPECT_LE. The tolerance of 2 must not change. The listing test calls readEntries three times, twice with ASSERT_EQ and once with EXPECT_EQ. The first call should return More because the visitor stops after the second entry, and the next two should return End. I'll collect the three results into a vector and compare it with {More, End, End}, bringing the enumerators in with using enum. Putting all three in one braced list keeps them in left-to-right order, which matters because each call consumes entries.

One real difference is that ASSERT_EQ aborted the test on a mismatch. With a single EXPECT_EQ, the later checks on visited and entryInfo still run, which is fine and gives more diagnostics. The same tightening applies elsewhere, for example in the SmartPointer counter checks, where grouping them needs a tuple include.